The standalone kestrow test harness picks a free loopback port and then launches the daemon on it. When tests run in parallel, another test's daemon can grab that port first. Start() then wrongly reports success, or the daemon simply exits. Start() should instead give a daemon that really serves on its own port.

Today the constructor calls FreeLoopbackPort() and writes kestrow.INI with LISTENINGPORT, MAXCONNECTION and the drive letters inline. Start() then waits, bounded, until LoopbackPortAccepts(port_). The gap is the window between choosing the port and the daemon's listen. A parallel test told the same free port can bind it first. Our daemon then ends, but the port still accepts connections, so the check passes against someone else's process. I need to tell "my child listens" apart from "something listens". A small helper can do this by reading /proc/net/tcp for listening sockets on the port and matching their inodes against /proc/<pid>/fd.

On a taken port, Start() should choose another port, rewrite the INI, and relaunch, with a bounded number of attempts. That means keeping enabled_letters and max_connections as members, moving INI writing into a WriteConfiguration() that truncates the file, and splitting the launch into a Launch() that returns serving, port taken, or failed. A test should pin down that a port already held by another listener does not count as our daemon serving.